When the language editor saves ENGLISH.BIN and the file belongs to another user, the file has to be written in place. If that write fails and the old bytes then also fail to go back, the user is left with a damaged file. The only good copy is a kept file in the same folder, and today nothing in the editor's message tells them so. The editor should stay open and name both the damaged file and the kept file, along with the system's reason. It must never claim that nothing was saved. Following the README's steps should put the original file back exactly as it was.

The existing test for a failed write shows the usual path. The write fails, the old ENGLISH.BIN keeps its bytes, the dialog stays open, and the prompt is message 177 followed by the cause. That holds when the save can go through a separate file and leave the original untouched until the end. A file owned by someone else in a folder open to everyone is different: the save probably has to write into the file itself, so a failed write can leave it partly overwritten. The code then tries to write the old bytes back. If that restore also fails, the only intact copy is the kept file beside it, named starting with ".ENGLISH.BIN." and ending in ".old". Reporting "nothing was saved" in that state would be wrong and would hide where the good bytes are.

The case needs its own message, 182. It gives the file's path, then the kept file's path, then the system's words for the error, each on its own line. I want the editor to report this outcome without guessing, and the README already explains how to recover from a kept file. So the message should name exactly what the README's steps act on rather than trying anything cleverer in the failure path.

Reproducing this needs root so the test can act as nobody. The file is set to 0666 and the folder to 0777 so that nobody can write in place and create the kept file. A call hook returns EIO for every write on ENGLISH.BIN, which makes both the first write and the restore fail. One edge case needs checking: the hook must not also match the kept file. Its name contains "ENGLISH.BIN", so I need to confirm that IsOn matches the file itself and not any path containing that text. Otherwise the kept file could never be written and the test would prove nothing. The helpers for file owners and README steps, and the system calls header, may need adding or extending.

The test should pin down several things. The dialog stays visible. The last prompt matches the exact message, with the kept path found by scanning the folder. Following the README reports that not everything was in place. After that, ENGLISH.BIN holds the original 50 bytes again, and the folder holds exactly the names it had before, so no kept file is left behind.